Reading field values while scrolling through a dataset costs far more than it should. Every field read copies its value, texts included. Every move to another record also throws away the record buffer and builds it again from Nulls, so text memory is freed and allocated over and over. Reads while browsing should be cheap, and text buffers should be reused from record to record. A fetch that fails partway must never leave a mixed old/new record that later reads treat as valid. Field value reads may return a reference, but its lifetime must be documented so callers know when to copy.

Today `CurrentRecord` calls `FBuf.assign` with Nulls whenever the buffer is stale, then calls `InternalFetch`, and only then sets `FBufIndex`. `GetFieldData` returns a `Variant` by value on every path, and `TField::Value` passes that copy on. `AsInteger`, `AsFloat`, `AsBoolean` and `AsDateTime` each take that copy into a local `Variant`. So a grid that reads a text column copies the string at least once per read and reallocates every text cell on every record change. `Fields(int)` is also out of line, so each field access pays a call just for the bounds check.

Caching copies elsewhere would not help, and move semantics would not either, because the values already sit in `FBuf`. I'll have `GetFieldData` return a const reference, using one static Null from `NullValue` for the no-record cases. I'll inline `TField::Value` so that in dsBrowse, with a current buffer, it indexes `FBuf` directly. The buffer itself is then overwritten in place: resize it to the field count and let `InternalFetch` overwrite every slot. That means the documented contract of `InternalFetch` has to change, and the row store needs an in-place `GetRow`. `Fields` moves inline, with its throw moved into a cold `[[noreturn]]` helper and the message unchanged.

Overwriting in place brings its own hazard. If the fetch throws halfway, the buffer holds a mix of two records. If `FBufIndex` still named the old record, returning to it would show that mix. So `FBufIndex` goes to -1 before fetching and is set to `FRecIndex` only after the fetch succeeds. I'll also guard `FRecIndex < InternalRecordCount()` and fill with Nulls otherwise, and resize again after the fetch in case an engine changed the length. The reference lifetime matters too: it is valid until the dataset moves, edits or closes. The header comment should say so, and callers that keep a value must copy it. Any existing caller that holds the result of `Value()` across a move probably needs a look.

Tests should check these cases. Text values must read correctly across successive records, including after a shorter text. After a forced fetch failure, the next read must fetch again rather than show partial data. An index beyond the record count must give Null. Edit and key buffers must still win in their states. `Fields` out of range must raise the same "List index out of bounds" message.